A screen reader user hears the two clock faces only as "Klokke for spiller A/B". The faces should read out the whole side in words: name, time, whose move it is, and whether the flag has fallen. A change of state should be announced, but not every passing second. Starting a game should also say who begins and the time each player has. Without that, a blind player cannot follow the game.

Today ura and urb carry fixed accessible names and nothing else, so a screen reader can only say which clock has focus. I plan to give each face a live text built from sideText(side(playerA), phase()) and to keep the old name as the description. If I announced on every refresh, a running clock would speak each second. So I keep a FaceState per face holding the name, running, toMove, flagFallen, fellFirst, lowTime and phase. It deliberately leaves out the time. followAccessible runs from Timer2_Timer, compares the new state with the stored one, and calls announceChange only when the state differs. It returns early when QAccessible is inactive. The readout still gives the current time whenever the reader asks for it.

Starting a game also needs its own signal, gameStarted(playerA), so the speech side can say startSentence. This matters because Tab empties the limit box, and the limit that takes effect may not be what the user expects. Tests should pin down the start sentence for A and for B, silence when announcements are off, and the existing announcement lists with the start sentence now coming first.